When the player's covenant house is raided, the bot skips its scroll of return whenever its current level has a gate, even if that gate is asleep or far across the level. Walking to such a gate wastes the first part of the raid. The bot should take the level's gate only when it is awake and close by. Otherwise it should read the scroll and go home at once.

Right now `homeByScroll` gives up early when there is no carried scroll, when the player already stands in the house's zone, or when `levelGateHere()` returns anything at all. That last check only asks whether the level has a gate. It does not ask whether the gate is active or how far away it is, so a dormant or distant gate blocks the scroll and the bot walks. I'll keep the pointer `levelGateHere()` returns and fall back to the gate only when `mirror()->isCurrentLevelGateActive()` is true and the gate is within `kGateAtHand`, a new constant in the header set to 1000. The header comments need to match the new behaviour.

The scroll can now be read far more often, so each raid has to clear `m_scrollZone`. Otherwise a level where the scroll was read before would block reading it again. `Raids` should call a new `newRaid()` instead of `resetTries()`. Scrolls will also run out faster, so Trade should prefer a vendor who sells an affordable scroll when the player carries none. Tests should cover an asleep gate, a distant gate, and an awake nearby gate, and check that a second raid on the same level reads the scroll again.